An update that is interrupted mid-install, by a crash, a kill or a power loss, can leave the installation half-replaced, and nothing repairs it. The undo records live only in memory, so the next start knows nothing. Replacing a file also renames the installed copy away first, which leaves a moment when the path does not exist. Deleted files cannot be brought back at all. We want every change an installation makes to be undoable by the next start, no matter when the session died, and no installed path should ever go missing while a file is replaced.

Today the undo list is a plain QList of RollbackData, kept in memory and walked newest first by rollbackAll(). A replace works by renaming the installed file to its old-copy path, which is recorded as FILE_RENAME. It then writes the new file at the installed path. If the process dies in between, the record is gone and the path may be empty or truncated. Deletions keep no record at all. The cause is that the list has nowhere durable to live, and the replace itself opens a gap.

I want the list to be able to stand on a journal on disk, an InstallJournal. So I am turning the alias into a small subclass that carries a pointer to it. Its announce() writes and flushes a record before the change is made. With no journal it just returns true, so existing callers keep their in-memory behaviour. If the write fails, the error is reported and the change must not happen. The fast-file-op tasks can then announce first and append afterwards.

For replacing, I add FILE_REPLACE. The new file is built at a staging path and checked there, and only then renamed over the installed one. The original stays under a kept name as a hard link. To undo, a fresh link to the kept file is renamed back over the path, so the path is never missing. Undo is skipped when the two are already the same file, which makes a repeated undo harmless. The two-path constructor now allows both rename ops. Deletion will move files aside into the kept area and record that as FILE_RENAME.

A test should pin down that announce() fails and blocks the change when the journal write fails. It should show that undoing FILE_REPLACE twice restores the original both times. It should also show that a list with no journal behaves as it does now.